The unit search now also runs over a network line, but its JSON output still reports baud, data bits, parity and stop bits for every found unit. Behind a serial server or gateway those are just whatever the worker happened to hold, not facts about the unit. The JSON should describe how each unit was actually reached. A unit reached over Modbus TCP should not claim a framing.

Today ScanJson takes ModeOf(unit.settings) and writes baud, data_bits, parity, stop_bits and framing for every unit, next to address, model, serial and version. With SearchSettings now carrying network and modbusTcp, a network pass copies the worker's speed and format into the plan without ever setting them. Echoing those as line facts would mislead anyone reading the output. SearchSettingsText already returns the protocol text for network settings, such as "RTU over TCP" or "Modbus TCP". FoundUnitText uses the same text, so the JSON and the text listing will agree if I reuse it.

So I build each entry as a json object in two steps. First go the common fields: address, model, serial, version. Then, on a network unit, I add a "line" string. I add "framing" only for raw (non-Modbus-TCP) links, since the framing is meaningful there. Serial units keep their existing fields, so current consumers see no change. For Modbus TCP, address is really the unit id, but I keep the key name "address" for stability. Tests should pin down all three shapes: serial, raw network with framing, and Modbus TCP with line and no framing.